Checking whether a day breaks the 24-hour back-scan rest rule is slow. For every half-hour it rebuilds the full 24-hour window, which means reading the previous day again each time. The result must stay the same, but the check should do much less repeated work, because it runs for every day in the book.

DayBreaksBackScan already returns early when the day has no PeriodLongest number or that number is 6 or more. Otherwise it loops from FirstHalfHour to LastHalfHour. At each half-hour it calls ScanBack24h and passes the result to BackScanBreaks. Each of those scans probably fetches the previous day's bits and the current day's bits again, so the same previous-day row is read once per half-hour.

My plan is to read the previous day once through WindowDay(days, PreviousDayRow(grid, row)) and the current day once through days.day(row). Inside the loop I then compute LongestRunsBack(prev, day, c) and report a break when longestRest is below 6. That only holds if this matches BackScanBreaks exactly, so I need to confirm it before dropping the call.

I also want a second cheap exit. A day whose rest(row).hours is 24 cannot fail, because every window ending in it contains at least 6 hours of rest. This only works if the early exits never change any answer.

Tests should compare old and new results across several day shapes: a full rest day, a day with no prior day (first row), rest that crosses midnight, and a run of exactly 6 hours against one just under.